The fault-injection test still calls the old counter update entry point and header. The data file update now lives with the data file store, so the test has to drive that function to keep its crash and fault scenarios covering real code and to keep building.

This test injects faults by swapping CurrentFileCalls() for a faulty set. It then runs one counter update against a data file and checks what is left on disk. Today it includes counter/hit.h and calls UpdateCounter. The update logic has moved into the store: store/data_file_store.h now declares UpdateDataFile(path, request), which is a thin wrapper over UpdateDataFileAt with no remembered place. The other tests and the fuzzer are switching to it in the same way. So the fix here is to swap the include and rename the call. The request fields and the CounterUpdate result stay the same.

I use the plain UpdateDataFile rather than UpdateDataFileAt or DataFileStore::Hit, because these scenarios are about file-level failures and not about the place cache. Passing no place keeps the behaviour under test the same as before. Whether counter/hit.h is still needed anywhere else probably needs a look. The test itself should go on pinning down the file's bytes and existence after each injected fault.